In View Images, the Copy / Move File(s), View File Copy Log and Delete buttons do nothing useful yet. They should act on the entries selected in both lists. Copy puts the selected files into the target folder and leaves the list as it is. Move does the same but lists the files under their new paths. Delete removes the files after confirmation and drops them from the list. If nothing is selected, the user gets a warning. Replacing an existing file asks Yes/No/Cancel. The list's count caption must stay correct after each of these.

Right now ViewImages has handlers for Command5, Command6 and Command8, plus the conversion path, but nothing for Command3, Command4 or Command7. So the copy/move, copy-log and delete buttons on the form have nothing behind them. I'm declaring Command3_Click, Command4_Click and Command7_Click on ViewImages, with a comment saying they work on the selected entries of both lists. The header also needs to pull in viewer/fileoperations.h, which is probably where the actual copy, move and delete work and its prompts live.

The conversion code already shows a pattern. convertList walks each list through convertOneList. I want the same kind of split here, so I'm adding a private listSelections() that returns a QList<ListSelection>, meaning the selected rows of each list. The three handlers then pass that to the shared file operations instead of each one looping over the lists itself. That keeps the selection logic in one place. It also makes the "nothing selected" case a single check on an empty result rather than something each button repeats. The exact shape of ListSelection still needs a look when I write the handlers.

The behaviour I want to pin down comes from what the user sees. fileoption.index chooses the operation: 0 means copy and 1 means move, and the destination is settings().target_dir.

Copying with no selection must show "No files were selected to perform a file copy." and change nothing. A plain copy leaves flelist.entries untouched and puts exactly the selected files in the target. If a file already exists in the target, the question must start with "Do you want to replace:" and use the YesNoCancel style; answering Yes still leaves the file in the target.

A move must rewrite the moved entries to point into the target folder. The test expects the unmoved b.png first and then out/a.png and out/c.png. That fits a list ordered by path, since out sits inside the source folder, but I should check that this ordering really holds.

Delete must ask a question starting with "Are you sure you want to delete the selected file(s)? ". After a Yes, it drops the deleted entries so only c.png remains.

In every case Frame1.caption has to read "Current File List ( %1)" with the new count. Forgetting to refresh that caption after changing the list is an easy mistake to make.

There are edge cases to keep in mind. Selections can span both lists, which is why listSelections covers both. Cancel in the replace prompt should probably stop the whole operation rather than only skip that file, but the test only answers Yes, so I'll keep the Cancel path simple and reachable. The copy log button (Command4) is declared alongside the others, but this test doesn't exercise it.

For the test, I'm writing one data-driven case, fileButtonsWorkOnTheSelectedEntries. Each row gives the button, the option, the selected rows, the prompts expected in order, the resulting list, and the files expected in the target. Each row creates an out folder and three images. For the replace row it first copies b.png into out. It selects rows through v.click and then queues the expected messages. For the replace and delete prompts, it checks the text prefix inside the callback, and for the replace prompt also the style. It then presses the button and uses VERIFY_DIALOGS to make sure every prompt was consumed. After that it checks the entries against the expected list, with $ meaning the source folder and @ meaning the target, and it checks the caption count. It also confirms that every listed path exists on disk and compares the target directory's file list. That last check is what catches a copy that silently skipped a file. The test needs QFile for both the copy and the existence checks.